Two test fixtures each keep their own copy of the same loop that lists a folder's contents, hidden files and sub-folders included, and sorts the names. Keeping both copies in step is error-prone. Both fixtures should share one folder-listing helper in the common test support code, and test behaviour should stay exactly as it is.

Right now this fixture's Entries() opens m_folder.Path() with wxDir. It walks it with GetFirst/GetNext using wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN, pushes each name as UTF-8, and sorts the result. Another fixture has the same body, except that it takes an optional folder and falls back to m_folder when that is empty. The duplication is the only problem; the two listings behave the same.

I'm moving the loop into the test support source as FolderEntries(const wxString&) and declaring it, with a comment, in the support header, which now needs <vector>. The support source picks up <wx/dir.h> and <algorithm>. Each Entries() shrinks to a one-line call. This fixture's Entries() passes m_folder.Path(). The other one keeps its empty-means-m_folder default and passes the chosen folder on. Both test files drop <wx/dir.h>. <algorithm> may still be used elsewhere in those files, so I'm leaving it in and need to check before removing it. The existing tests that compare Entries() against expected name lists are enough to pin down that hidden files, sub-folders and sort order come through unchanged.